The loop in SnapshotBuilder that attaches file text to each entry is harder to follow than it should be. It looks a path up twice and uses an indexing operator that could silently insert an empty text. I want the same results, stated plainly, so later edits don't slip.

Right now, when a canonical path is seen for the first time, the loop takes the kept text from cache_.Texts or falls back to ReadFileText. It stores that text in snapshot_.Texts and appends the path to snapshot_.Files. Then, for every entry, it does entry.Text = snapshot_.Texts[path]. That costs a second lookup for first occurrences. It also hides the guarantee that the key already exists behind operator[], which would default-insert a null text if that guarantee ever broke. I'll flip the condition so repeated paths exit early, reading the text with find() and continuing. First occurrences then assign entry.Text directly and store that same pointer. This is more direct than keeping the shared tail and just swapping operator[] for find().

Behaviour should not change. A null from ReadFileText is still stored and handed back exactly as before. One thing I still need to check is whether snapshot_.Texts can already hold a path before this loop runs. If it can, emplace keeps the old value while entry.Text would now hold the fresh one. A test should pin down three things: duplicate canonical paths share one text pointer, cached texts are reused rather than reread, and Files lists each path once in first-seen order.